A settings file saved with CR alone as its line end is misread when its title and separator lines are empty. CR CR is taken as one line end, so the numbers land on the wrong lines. Each lone CR should end a line, so the values are read where they stand.

The line reader now treats any run of CRs, with or without a following LF, as a single line end. For a CR-only settings file whose first two lines are empty, that means "\r\r" collapses into one break. The empty title and separator then count as one line, and every number shifts up a line. The correct reading is narrower. Only CRs that run up to an LF are the CR CR LF left by a second conversion, and those are one line end. A CR not followed by an LF ends a line of its own, so CR CR holds an empty line. I change the reader to work that way instead of adding a special case for settings, because the same rule also fixes memory files that contain empty lines.

The line reader's own test and the memory file test need updating to the new splitting. I also add a settings test using "\r\r 1440 \r 2400 \r 1 \r 0 \r 1 \r". It should check that readSettings succeeds and gives left 1440, top 2400 and switches {1, 0, 1}.